The main window currently does the whole document lifecycle itself: loading, saving, backups, the network lock, the master password and read-only state. This mixes file work with dialogs and messages. That work should move into a document object owned by the window, which keeps only the questions and messages. The test hosts that stand in for the window have to follow the host interface so the pane tests keep compiling and running.

The fake host in the pane tests owns a plain TSecretList as FKeys. Its constructor sets the master password "geheim" directly on that list, and Keys() returns the list. AddKey builds a TSecret against &FKeys and adds it there. TMainHost now gains a Document() accessor that returns the document, so every host has to provide one, and Keys() should come from that document rather than from a separate list. Otherwise a pane that goes through Document() and one that goes through Keys() would see different collections.

I could keep FKeys and also hold a document, but the two would drift apart. I'll hold a std::unique_ptr<TwDocument> instead, the same way TwMain does. Then Keys() forwards to FDocument->Keys(), and Document() is const but returns a mutable reference through the pointer. The constructor calls FDocument->New("geheim"), which probably starts an empty document with that master password, as SetMasterPassword did before. AddKey now goes through Keys() so it reaches the same list. The other test host changes the same way. Tests should check that keys added through AddKey are visible through Document().Keys(), and that a fresh host has an open, empty document.